Every input that corvane opens starts its own decompression threads, always one more than the processors the process may run on. Nobody can choose that number, so a program that opens several inputs at once, or embeds the reader, ends up with far more threads than processors. Stopping early also depends on a private mechanism inside each stream that the caller cannot trigger. The caller should be able to set the number of worker threads, and have its inputs share them rather than each start its own. The caller should also be able to give a stop signal that ends any read still waiting, as if the input had ended. The command line should behave as it does today.

Today `worker_threads()` sits privately in this file and is read every time a stream opens. `CompressedSource` calls `bgzf_mt` with that count, and a queue of 256, for anything that is not plain gzip. `open_binary` receives the same count, and `BinaryReader` builds its own `hts_tpool` from it with a queue of 64 blocks. Two inputs open together therefore mean two full pools, each sized to the machine. The count is also fixed here, so neither a library caller nor a test can ask for fewer threads, or for none.

I want the count to come from the caller, through an options argument that `open_input` and `open_regions` both take. The old sizing rule, read from `sched_getaffinity`, moves into a public `command_line_threads()` so the command line can keep passing what it passes now. The build without htslib gets a version that returns 0, plus an empty `keep_hts_messages`, so that both builds offer the same interface. Streams should not own pools. They should take a seat in a shared one through `PoolSeat::take(threads)`, which `BinaryReader` uses as well. For BGZF text, I attach the seat's pool with `bgzf_thread_pool` and a queue size of 0. The comment I put there says this leaves a queue of twice the threads, as htslib sizes its own, in place of the 256 passed to `bgzf_mt`. `BinaryReader` keeps its 64-block queue.

I could simply pass the count through and let each stream keep calling `bgzf_mt` or `hts_tpool_init`. That answers "choose the number" but not "share the threads", and the oversubscription is the real cost. A shared pool also means a stream must let go of its seat only after htslib has stopped using the pool's threads. So I declare `seat_` before `z_` in `CompressedSource`, and members are destroyed in reverse, so the BGZF stream closes first. `messages_` stays first so it outlives everything.

The second strand is stopping. `open_whole_blocks` currently makes its own pipe, and `stop_whole_blocks` writes to it. That file is changing to use a `Halt`, either one the caller gives or one it creates when given none. I pass `options.halt` into `open_whole_blocks`. I also pass it into `PeekedSource`, whose descriptor reader is built with it, so plain text read straight from the pipe can be cancelled too. A read that is cancelled comes back as end of input, not as an error.

There are some edge cases. Gzip still gets no seat, because it is inflated as one stream on the reading thread. A thread count of 0 should probably leave the seat empty, so that no pool is attached, just as the old `threads > 0` guard did. I should confirm that `take` behaves that way. A null halt has to work, because the whole-blocks state creates its own halt then. Every caller of `open_input` and `open_regions` now has to pass options, and the command line should pass `command_line_threads()`. I still need to check those callers.

Tests should pin down several things. Opening two BGZF inputs together must not create a second pool. Reading with 0 threads must still give the same records as reading with several. Raising the caller's halt while a read waits on a pipe whose writer never finishes must end that read as a clean end of input, for both BGZF and plain text. Finally, `command_line_threads()` must still give the processor count plus one.